Every conversion today re-encodes all audio and video, even when a stream already meets what the chosen profile asks. This wastes time and quality. Users want a choice in the Convert menu to copy streams that already fit. The choice should be off on a first start and be remembered across restarts.

The main window header declares the Convert menu actions and holds adapter_, tools_, images_ and the conversion list as unique_ptrs. Nothing on the window side lets the user say that fitting streams should be copied. The list can take that choice through a setter, SetCopyFitting. I add a checkable QAction, actCopyFitting, next to the other actions. I also add a settings_ member, a TAppSettings, so the choice persists. settings_ has to be built in FormCreate before CreateActions reads it to set the initial check state. list_ only exists after FormShow, so the toggled handler saves the setting and, only if list_ exists, passes it on. FormShow pushes the current check state to the new list.

A test should check these things. The action sits in a menu under its Chinese label and starts unchecked. Triggering it makes a run copy audio that fits and log why video is re-encoded. After recreating the window, the choice is still on, and it turns off again after a second trigger.